When a graph is printed to PDF, the print dialog proposes the graph's caption as the file name. Captions such as "Skin Friction w/F.S." contain a "/", so the proposed name points into a subfolder that does not exist and the print cannot be saved there. The dialog should propose a single valid PDF file name in its own folder, and the printed document should still be titled with the caption.

Right now PlotPrintClick hands the raw caption to printer.setDocName before the dialog opens. For PDF output the dialog turns that name into a file in a folder of its own. A "/" in the caption makes that path lead into a subfolder that does not exist. A NUL cannot appear in a file name at all. A very long caption can go past the 255 bytes a file name may take. An empty caption gives no name at all. I want a small helper next to SaveTargetRefusal that turns the caption into a file name: swap each "/" and NUL for "-", add ".pdf", and use "print.pdf" when there is no caption. The same helper should then be called from PlotPrintClick.

The length check has to count encoded bytes (QFile::encodeName), not characters. Trimming has to drop whole surrogate pairs so a character is never split. Leading dashes and names made only of dots need no handling, because the name always ends in ".pdf" inside the dialog's folder. The comment explains that the docName stays a file name until the job prints and that the job is then titled with the caption. I still need to confirm in the print path that the PDF /Title really ends up as the caption. The tests should cover slashes, NUL, dots, the exact 255-byte limit, three-byte characters, surrogate pairs, and writing each resulting file in a temporary folder. A print test should then check that the file written has the proposed name and that its /Title is the caption.